The command-line tools can only reach the camera downloads through the transfer module's internal entry points. They need a public way to download every image, or a chosen set of images, into a given folder with progress reports. When a picked download stops partway, the caller cannot tell how many files were written, so it cannot say which image failed or how much was saved.

Today DscTransfer_RunPickedInto takes images, count, folder and parent. It resets g_written to 0, checks the inputs, opens the record connection, runs the room check and then returns runPicked directly. The count of written files stays in the file-level g_written, where no caller can read it. RunAllInto already hands back a written count, so the picked variant should match it. I'll add an optional int32_t* written. I'll zero it at entry, so the early returns such as DSC_ERR_NOTHING and the no-room DSC_ERR_REPORTED path leave it at 0. After runPicked I copy g_written into it. A null pointer must stay allowed.

The progress callback type also moves. The public header now defines VokDscProgress for the tool-facing VokDscCom_SetProgress. The transfer module's own DscTransferProgress typedef is dropped, and g_progress and DscTransfer_SetProgress switch to VokDscProgress, so the wrapper can pass the callback through unchanged. The signatures match (context, index, total, done, blocks), with int32_t in place of int. Other callers of RunPickedInto, probably the tests, need the extra argument. A test should check that *written equals the number of images before the first failure, and that it is 0 on the nothing-to-do and no-room paths.